The test that runs the sets planner over many seeded random projects asserts that every plan passes the checker, but it never shows that the checker's zone rule can actually fail. If the zone check were idle, every test would still pass. The test should also prove, on the same plans, that zones read in the wrong order are caught, and this should happen on enough seeds to be meaningful.

Today everyPlanOfTheSetsPlannerHolds goes through seeds 0 to 69. For each seed it builds a project, plans it with planSets, runs checkPlan on the CheckInput, and expects report.holds(). It also counts how many runs are loaded, zoned, have a lying carton, or use more than one set, and it puts lower bounds on those counts. That guards against a weak random generator. It does nothing against a checker that never rejects anything. A zone check that always passes would go unnoticed, because every assertion in this test is a "holds" assertion. I want a negative control built from real plans, not a hand-crafted bad case, because a hand-made case can drift apart from what the planner really produces.

The cheapest honest mutation is to copy the input and mirror every carton type's zone, setting type.zone to kZoneDoor - type.zone. The placements stay the same, but the door end and the inner end trade places. A plan that respects zones should then usually break. It will not always break: single-zone projects or unzoned runs may mirror onto themselves. So I count how often the mirrored plan fails to hold in a new counter, zonesSwappedBreak, instead of asserting on each seed, and I require the count to be greater than 2 after the loop. This probably assumes zones run from 0 up to kZoneDoor, which I should confirm in the type definition.